The local listing tests fill a ListView but never check that its model follows Qt's item-model rules, so a bad insert, a wrong row count or an out-of-range index could slip through unnoticed. The tests should catch any such violation as the listings fill the model. They should also run against the same columns the pane's details view shows, so that multi-column data gets checked too.

Right now TestLocalListing creates a fresh ListView in init() and drops it in cleanup(). Nothing watches the model's signals, so the tests only see the end state. QAbstractItemModelTester, set to the QtTest failure reporting mode, checks every change as it happens and makes the running test fail. That beats adding my own row-count or signal-spy checks, which would cover only what I think of. I create the tester in init() right after the ListView, on m_list->model(). Then I add the five details columns: Name, Size, Type, Changed and Attributes, each 1200 wide and left-aligned. Without them the model probably has a single column, and the tester would never see column-wise data or header changes.

The order in cleanup() matters. The tester holds a pointer to the model, so I reset it before m_list, or it could outlive the model it watches. I hold it in a unique_ptr so it lives exactly as long as each test. The existing tests need no changes, because any rule they break now shows up as a failure inside the test that causes it.